The cover menu only lets me set a picture for one album at a time, either from the clipboard or by choosing from a web search. A large library has many albums that still show the default "no picture" cover, and fixing them one by one is tedious. I want a menu command that searches for covers for every album still lacking one, visible and hidden alike, in a single run. While it runs, the view should stay still and take no input. When it finishes, the albums that got a cover should show the new picture straight away, without a restart.

Today TCoverCommands handles LoadCover by pausing the timer and asking the TCoverPicker source for one picture for the current album. There is no path that walks the whole library. The headless missing-covers runner already exists in the coversearch code and goes through albums that have no picture. What is missing is a view command that collects those albums from both Albums and HiddenAlbums and hands them to the picker for a dialog-driven run.

The run is long and modal, so the view must not take input or scroll while it goes. The settings code already has a TInertView guard for this, local to its file. I would rather move it to a shared header than write a second copy. The command then stops scrolling, holds TInertView and TTimerPause, and stops the loaders, because storing a cover rewrites the album record that the loaders read. The picker gets a callback that saves the library files, so found covers survive even if the run ends part way. If the picker throws, the loaders still have to be resumed before the exception goes on.

Afterwards, each album the picker reports as found keeps its old prepared cover and CoverReady flag. So I release the cover under CoverLock, but only for found albums. Albums that stayed without a picture keep their prepared default and need no new work. Then I resume the loaders, also forcing a restart of both lists when anything was found, and refill the slots. I could draw the new pictures myself, but letting the loaders prepare them keeps one path for every cover.

On the platform side, the carousel window implements the new picker method through a missing-covers dialog. The menu gains the item, and the menu loop gains a SeparatorBefore flag in place of the fixed separator. With no Source, the command does nothing.

The test needs a fake picker that records which albums it was asked about. It also records whether the view was inert and the timer off while it ran, and it "finds" the first album by writing a new bmp next to it and changing its CoverFile. The fixture gives albums 0 and 2 kNoPictureName and marks every cover ready, as in a running view. I check that only Album 0 and Album 2 are asked for, that the view is inert and the timer off during the run, and that both are restored afterwards. After StopLoaders, album 0's pixel must no longer be its old AlbumColor, while album 2 keeps its own. That pins down that only found albums get prepared afresh.